The test fake device and the shared pixel device cannot draw pictures. Stretching an image into a rectangle is not supported, and a brush that carries a bitmap pattern fills only with its plain colour. Charts that use pictures or pattern fills therefore cannot be checked in tests. The fake should paint these through the shared pixel code and record them in its call log.

The fake device header lists every drawing call it overrides, and each one but TextOut both paints through TPixelDevice and writes a short line to the log. The header comment at the top documents that log format. Picture drawing has no override yet. SetBrush logs only the colour and Clear/Solid, so a brush carrying a bitmap leaves no trace in the log. I am adding a StretchDraw override next to SetPixel. It forwards to TPixelDevice::StretchDraw, which hands off to the raster, and logs the target rectangle and the picture size, for example StretchDraw(0,0,4,4,2x2). SetBrush gains a ",bitmap=WxH" suffix when a bitmap is set. I am updating the header comment with both forms so the documented grammar keeps matching what tests compare against.

Putting the pixel work in TPixelRaster, not in the fake, keeps the real device and the fake identical in every pixel except text, and that is the point of the shared layer. In the raster, empty pictures, empty rectangles and rectangles fully outside the clip must draw nothing. The nearest-neighbour source pick has to be computed wide enough not to overflow. A raster test should check that the picture lands on the right row and that a pattern brush tiles from the image origin, not from the fill's own corner.